The terminal-settings detail screen has three behaviours that nothing currently guarantees. Cancelling any row should return to the menu page that lists that row, in both the Basic and the Merid editions. A time band that overlaps another mode's band, or whose end comes before its start, should be refused with a visible message, leaving the screen open and nothing saved. Saving the administrator password must store it but keep the digits out of the log. Each of these is easy to break without anyone noticing, so each needs a test that fails when it regresses.

The TermSetShosai fixture already drives Form4TermSetShosai through helpers: useEdition, type, click, mark and updatesSince for screen updates, setting for stored values, log.matching, and host.calls for navigation. One existing test checks that a single row lands on "moveToMenu 11". That is one data point. Nothing ties every row id to its page across editions, and nothing covers refused input or what the password save writes to the log.

For navigation I want a table test rather than a row of near-identical cases. For each edition, it lists ids alongside expected menu numbers. Basic uses "00" through "40", stepping two ids per page from 9 up to 13. Merid has only "00", "14" and "24", mapping to 9, 10 and 11. That edition matters because its page numbers follow Basic's pattern for the same ids. For each id I clear the host calls, open the form, press Cancel, and stream the id into the failure message so a wrong page shows which row broke.

For refusal I seed 退勤モード with 540 to 720 through DBSetting::setSettings. Row "03" gets 11001300, which overlaps that band, so I expect "時間帯重複". Row "24" gets 22000500, which runs backwards, so I expect "入力範囲外". I compare the first screen update after Enter with expect::enc of the message. A QPointer confirms the form is still alive, then I delete it so the next case starts clean. After both cases, 出勤モード(開始) should still be -1 and 日替退勤有効時刻帯(開始) should still be 0. Those are probably the settings behind "03" and "24", and I need to confirm that mapping before relying on it. If either value moved, something was written despite the error.

For the password, I type 964758 and press Enter. The setting should equal 964758. The log should contain "val: ******" exactly once, and nothing matching "9647". The substring check catches partial leaks as well as the full number. If the form currently logs the raw value, the form's logging also has to change, and I still need to check that.